The level editor's Check command reports a verdict from the computer player's runs, such as "Plays itself", but gives no way to see what actually happened. A designer who wants to know how the bot got through or why it failed has to guess. The result window should offer a Watch button whenever the level was played. Pressing it should replay one of the computer player's games on the level exactly as checked, in the usual replay window with sound. It should pick a passing run if there is one and the first run otherwise. This lets designers check a verdict by eye.

Today `CheckCommand` only starts `m_check` on the level bytes and, when a result arrives, opens a `CheckLevelWindow`. It does not keep the level it checked, and it has nothing a replay needs: no program folder and no audio. So the result window can report numbers but cannot replay anything. Meanwhile the result window gains a `watchRequested(seed)` signal, driven by `CheckResult::watchSeed()`, which returns the first passing bot run's index plus one, or 1 when none passed. That means I need to remember the level in `run()`, connect the signal in `show()`, and widen the constructor to take `programFolder` and an `AudioControl*`. `frmEditor` then has to pass those when it builds the command.

To watch, I want to reuse the existing `playGame` with a `BotPlayer` rather than record runs during the check. Recording every seed would be wasteful when the user may never press Watch, and `playGame` with the same seed should produce the same game. `playGame` works on a folder, so I write the level as `level1.txt` into a `QTemporaryDir` and treat it as a one-level set. The `ReplayWindow` probably reads from that folder, so the directory must outlive the function. I hold it in a shared_ptr captured by a lambda connected to the window's `destroyed`, and the window deletes itself on close. If the temporary folder or the write fails, I simply return. `UnreadableLevel` is caught too, although Watch only appears for played levels, which were read whole.

I emit a `watching(window)` signal so the test can get the window. The editor test should wait for the result window and click Watch. It should then assert that one `watching` signal arrives carrying a `ReplayWindow`, that its player reports no refusal (so it replays the checked level), that the replay has nonzero length, and finally close it.